Building one item's record reaches back into its caller: it runs pending events and polls the run's cancel flag between steps. This makes it re-entrant, gives it half-finished "cancelled" outcomes, and leaves a second entry that reads a reply without judging it. I want building to be a plain synchronous step, with cancelling left to the download run.

Today `BuildHooks` carries `processEvents` and `cancelRequested`. The build steps call `keepGoing()` in the picture loops, hand it to `localizeDescription`, and check `cancelled()` after `describe`. Every caller then has to inspect `BuiltRecord::cancelled`. Pumping events in the middle of a build means the UI can re-enter the run while an item is half built. `processXmlSource` also reads the reply with `readItem`, with no judging. The program instead takes replies through `parseItemReply`, so the tests exercise a path the program does not use. I am removing both hooks, the `cancelled` field and `processXmlSource`. `gather` and `describe` become void, and `localizeDescription` returns a value instead of an optional.

Cancelling now acts at item boundaries. `DownloadRun::replied` already returns early on `m_cancelRequested`, and I drop its own `processEvents` call as well. A cancel pressed during a build therefore takes effect once that record is done. The caller already sets the "解析XML" remark itself. The tests should build through `parseItemReply` plus `buildRecord` and expect only the three picture-thread remarks.